In the album table, the Status column is too narrow for the messages it shows. Long statuses get cut off, and there is no way to read the full text without dragging columns wider. The table and window should give more room to the format and status text, and the default window should be wider to make space for it. A user who hovers over a status cell should see the full status, even when the text does not fit in the column.

Today the constructor lays out six resizable columns. Their default widths are 36, 200, 190, 120, 130 and 250, and stretch-to-fit is on. The component starts at 900 by 560. paintCell draws each cell's text inset by 4 pixels on each side with ellipsis truncation, so a status longer than its column ends up clipped unless the column is dragged wider. Format strings have a similar problem.

I'll rebalance the default widths. The number column goes down to its 30 minimum, and File and the two code columns shrink a little. Format grows to 210 and Status to 300, and the initial width goes from 900 to 1000 so the extra room is real rather than squeezed out by stretch-to-fit. Minimum widths stay as they are. Wider columns alone can't guarantee a fit, because statuses vary in length. So I'll also override TableListBoxModel's getCellTooltip. It returns getStatus(row) for statusColumn and an empty String for every other column, which means no tooltip appears elsewhere.

I'm not building a custom cell component for this, since the model hook is the lightest fit. The header declaration needs the override added. Tooltips only show if a TooltipWindow exists somewhere in the hierarchy, which I still need to check. getStatus should handle whatever row index the table passes in. A test should confirm that status cells return the same text that is painted and that other columns return an empty string.